The many-frequency evaluator for state-space responses is accurate only for models whose A has well-conditioned eigenvectors. Defective or nearly defective models, including repeated eigenvalues and lightly damped poles, either lose accuracy or fall back to a full dense solve at every frequency, and small models always take the slow path. I want one method that is fast for every model and as accurate as the direct solve whatever A looks like. It should also stop holding a reference to the caller's model and should reject matrices whose sizes do not form one model.

Today ResponseEvaluator uses the eigenvector route only when A has at least modal_from states. That route runs EigenSolver, then checks the LU rcond of V against 1e-10, then evaluates C V diag(1/(s − λ)) V⁻¹B. If any of those checks fails, at() calls frequency_response, which is a full O(n³) solve per frequency. The evaluator also holds const StateSpace &m_, so the model has to outlive it. The rcond threshold is a heuristic, and a nearly defective A that passes it can still amplify rounding error. Tuning the threshold or the modal_from cut-off would still leave two code paths with different accuracy.

The approach control libraries use avoids eigenvectors altogether. I reduce A once to Hessenberg form, A = Q H Qᵀ, and keep Qᵀ B and C Q. At each frequency I solve (sI − H)X = QᵀB with Gaussian elimination and partial pivoting. Only the one subdiagonal entry per column needs eliminating, so the factorisation costs O(n²) per frequency and the back substitution O(n²) per input. Orthogonal Q keeps the reduction backward stable, so defective A is handled like any other. I store H transposed so the elimination runs along contiguous columns. A free hessenberg function wraps LAPACK dgehrd/dorghr when EIGEN_USE_LAPACKE is set and falls back to Eigen's HessenbergDecomposition otherwise. With LAPACK I have to zero the reflector data that is left below the subdiagonal. For n < 3 the matrix is already Hessenberg. For n = 0 the response is D. The constructor should throw std::invalid_argument on inconsistent sizes. It should copy D and drop modal() and modal_from.

The old test depended on modal(), so it has to be rewritten. The new test should compare against frequency_response on n = 60, which is below the old cut-off, for four cases: a stable random A, a lightly damped A evaluated at its pole frequencies, an A with a repeated eigenvalue, and a defective Jordan A. The test that relies on a memory ulimit needs its limit raised.